In the production-calendar export dialog, the lookup button next to the branch code should let the user pick a branch, but only from branches that actually have a production calendar. Choosing any other branch leads nowhere, because it has nothing to export. When the user picks a branch, its code and name should fill the branch fields. When no branch has a calendar, the user should get the message "Filial não possui calendário de produção.", no picker should open, and the branch already entered should stay as it was.

The branch lookup button, btpFilial, sits beside medCdFilial and edtNmFilial in TfrmExportCaleProdu. The test fixture opens the dialog with a preset branch, month and year. It records every server call and feeds scripted lookup answers through m_env.dialogs. What I need is for that button to offer only the branches with calendar data. I think the cleanest source is the same GetExpCaleProdu service the dialog already talks to. I call it with an empty branch and "T" as the second argument, and I expect that to return every branch that has a calendar. I still need to confirm on the server side that "T" means "all branches" there.

I prefer that over a generic branch table lookup, which the button might fall back to. A generic lookup would list branches the user cannot export from. Filtering on the client after that would need a second round trip per branch. The service result should come back as a dataset, hence the tdataset include. I build the picker rows from the branch codes in that dataset, keep the order it returns them in, and pass them through the usual lookup dialog so the fixture can capture them.

There are two edge cases. The first is an empty result. In that case I show the calendar message, skip the picker entirely, and leave medCdFilial untouched. The second is a picker that is cancelled or gets an out-of-range answer. That should also leave the fields alone. I need to check how the lookup helper reports a cancel. When a row is chosen, I fill both the code and the name. Writing the code this way probably goes through the same completion path as typing it, so the name and any dependent destination fields stay consistent.

The test seeds calendars for 0001 and 0004, opens on 0002, and answers the lookup with index 1. It then pins the exact GetExpCaleProdu arguments, pins that the offered codes are exactly the seeded ones, and checks that 0004 and "Filial Curitiba" end up in the fields. A second row with no seeded branches asserts the message, no lookup shown, and the code still 0002.